The run-length BMP decoder discards columns past the row width correctly, but it still steps through every pixel a run or literal asks for, even after the row is full. A file made of many long runs that spill past the right edge therefore costs the decoder work in proportion to the counts it declares, not to the pixels it keeps. I want decoding cost bounded by the pixels actually stored, with output unchanged.

Today the `put` lambda in `DecodeRle` guards itself: when `x == width` it returns without writing, so `x` never overflows. But the run loop still iterates `pair[0]` times and the literal loop `count` times, calling `put` each time. Once the row is full, every one of those iterations does nothing. Each two-byte run code can ask for up to 255 pixels, so a long stream of such codes keeps the decoder busy with dropped pixels. The guard sits in the wrong place. It stops the write but not the loop.

I'll move the bound into the loops themselves: both the run loop and the literal loop also require `x < width`. Then `put` can write and advance `x` with no check of its own. The literal bytes are still read in full before the loop, so the stream position does not depend on how many pixels fit. Only the unpacking stops early. I also need to check that nothing else calls `put`, for example any delta or jump handling elsewhere in the function. With its guard gone, every caller must keep `x` below `width` itself. The comment should say that a run now costs only the pixels it leaves in the row.

The existing test, which appends many copies of a code past a one-pixel row, should still give an all-white image that ends at the end-of-bitmap marker. I'll build its long code string by doubling instead of appending one copy at a time, so constructing a large input stays cheap.